The x offset of a ZGI picture is lost when it goes through PNG: zgiconv writes no offset into the PNG, and zgienc ignores any offset a PNG carries. Re-encoding an edited picture also builds a fresh palette in its own order. That breaks palette indexes a game may cycle or tint, and it drops the original offset.

zgiconv should record the offset in a standard PNG offset chunk, and zgienc should read it back. zgienc should also take an option naming the ZGI being replaced. The new file should then keep that picture's palette entries in their order, along with its offset, and warn when the palette size changes or the transparency is lost. A reference that is missing or unreadable should end the run before anything is written.

Right now the PNG reader lists oFFs among the chunks it never loads, and the writer never emits one, so a picture's offsetX is dropped in both directions. On the encode side, Encode builds the palette from the pixels alone, by first appearance or by reduction through ReductionBins and KeepPaletteOrder. An editor that rewrites the PNG palette in its own order, as the test's white, blue, red picture does, therefore yields a ZGI whose indexes no longer match the original's.

For the offset I'll use oFFs in pixel units, with x as the offset and y as 0. Layer-aware editors keep that chunk, and pngcheck accepts it. I'll write it only when offsetX is not zero, so existing files come out byte for byte as before. On the read side I'll take oFFs off the ignored list, dropping the count from 17 to 16, and keep its x only where it fits the int16 offset.

For replacement, an option names the old ZGI. From it I read a reference: the stored palette entries, the offset, and whether any pixel is less than fully opaque, which needs a decode bounded by maxPixels. The new palette starts with every reference entry in order, including ones no pixel uses any more. In the test that is the unused green and a second red, because a game may address those indexes. Each pixel colour maps to the first entry giving it, compared on the 15 colour bits masked with 0x7FFF. If the indexed PNG's own palette begins with the reference entries, its further entries follow, so a zgiconv round trip keeps every index. Any other new colours are appended in the order they first appear. I only fall back to reduction past 256 entries. For that, ReductionBins gains a predicate so it counts only the new colours, and those are reduced into the free slots. I prefer this to reusing the first-appearance order, since that order is exactly what breaks the mapping. The offset is the reference's, or the picture's own oFFs value where the reference has none. Warnings report a palette whose size changed and transparency that was lost.

A bad reference has to stop everything before output. A missing file reports that it cannot be opened. A non-ZGI file reports the invalid signature, then a line saying the reference could not be read. Both exit with status 1 and leave any existing output untouched.

The test should pin down several things. The exact oFFs bytes for offset 7. A pngcheck pass when that tool exists. The offset coming back at 16 plus the palette size plus ZGI_OFFSET_X_OFFSET. The exact palette words: red, blue, green, red from the reference, then white. The two warning lines verbatim. The decoded pixels. For each bad reference, the error text, status 1 and an output file that is byte-identical to before.